When OBS reconnects and asks for a password, the client does not use a secret it already has from an earlier Authenticate call. Scripts must supply the password again every time. The client should answer each new connection's challenge by itself when it can, so reconnection stays authenticated without script involvement.

HandleAuthRequiredResponse reads authRequired. When salt and challenge are both present, it stores them in AuthSalt and AuthChallenge, clears IsAuthenticated, and reports "1" to scripts. A demand that lacks them is dropped. Every connection brings a fresh challenge, so an answer built for an earlier connection is no good now. Nothing currently turns a kept secret into a new answer. I'll call a new client method, ReauthenticateIfPossible, right after the salt and challenge are stored and IsAuthenticated is reset, and before the flag goes out. That way the Authenticate request is queued before scripts hear a password is wanted.

Doing this in the handler is better than waiting for scripts to call Authenticate again. This handler is the one place where the challenge for this connection becomes known. The method probably has to check that the kept AuthSecretSalt still matches the new salt, and do nothing when no secret is kept. I also have to look at where the secret gets stored during Authenticate. The test sets AuthSecret and AuthSecretSalt, sends a demand with the matching salt, and checks two things. First, the send queue holds 5 items with an Authenticate request at the front. Second, scripts still get exactly AuthRequiredRsp "1".